The helper that spells out the expected PiPL property bytes is harder to audit than it should be. The counted-string lengths are computed out of sight, and a generic byte-appending path serves both text and nested writers. The note about which DLLs may be imported sits apart from the list it explains. I want this expectation code to read as a plain, checkable statement of the bytes. A reviewer should be able to confirm each length prefix and each rule by eye. The generated property list and the import rules must stay exactly as they are.

Right now `Writer` has a templated `append` that accepts any range, and a `counted` helper that writes a one-byte length from `characters.size()` followed by the text. `pipl_bytes` uses `counted` for "name" and "catg". It uses `append` for the "8664" entry, and again when it copies each property's `Writer` data into `out`. So one template serves two quite different jobs. The length prefix for "Outfold" and "General Plugin" is never written anywhere a reader can see it. It is also narrowed silently from `size_t` into the `uint32_t` parameter of `le`. For a file whose whole purpose is to state expected bytes, that is the wrong kind of indirection.

I'll make `append` take a `std::string_view`, since text is the only thing that really needs appending. I'll drop `counted` and write the prefix literally: `le(7, 1)` before "Outfold" and `le(14, 1)` before "General Plugin", with a short comment saying these are counted text. I counted both strings, and they are 7 and 14 characters. Once `append` is no longer generic, the copy of each property's data into `out` in the loop needs a direct `out.insert(out.end(), data.begin(), data.end())`. That puts the one place that moves `Writer` bytes in plain sight.

The obvious alternative is to keep `counted` and fix it with a cast, or to add a static check that the length fits in one byte. But that keeps the byte value hidden, and the point here is that the expected table reads literally. The "8664" entry still goes through `append` with an explicit `string_view` of length 15, so the trailing NUL is kept. That is unchanged. The risk I'm taking on is that a hardcoded length can drift if someone edits a string. The comment beside it and a test comparing against known bytes should catch that. Padding to 4 bytes and the per-property header order stay as they are. I'll also reword the little-endian comment and move the note about API sets and the GNU runtime DLLs up into the comment above `kSystemDlls`. That way the list and the rule that extends it to `kApiSetPrefix` are read together. The constants themselves don't change.

Other code that uses `pipl_bytes`, `kSystemDlls` or `kApiSetPrefix` should be unaffected, but I still need to grep for any other caller of `Writer::counted` or of `append` with a non-string range. A test should check that `pipl_bytes()` produces exactly the same bytes as before. In particular it should check the 0x07 and 0x0E length prefixes, the NUL inside the padded "8664" data, and that every padded length is a multiple of 4.